Several view test files each declare their own copy of the fixture's cyan background colour, and some also declare red and blue. Several carry identical copies of the helper that names parameterised origin cases "At127x2". One file even spells the same colours differently, through gui::Rgb. Each file also names its drawing wrapper simply Draw. This duplication lets the copies drift apart, and the generic name is unclear about which view a test draws. The day-strip tests should rely on one shared definition of these colours and names, and the wrapper's name should say what it draws.

In the day-strip test file I see a file-local constexpr kCyan = 0xFFFF00, commented as the fixture's untouched background. There is also a local OriginName that builds "At" plus x plus "x" plus y from a TestParamInfo<gui::Point>. The month grid and date header tests hold the same two things word for word. The day list test defines its own red and cyan through gui::Rgb, along with a font height of 13. Since the fixture is what paints the cyan background, these values belong to the fixture, not to each test.

I'll move the colours and OriginName into the views::testing fixture header as inline constexpr values and an inline function, so including it from several test files doesn't cause ODR trouble. That header then has to include gtest for TestParamInfo. In this file I just pull them in with using-declarations, which keeps every call site and the INSTANTIATE_TEST_SUITE_P name generator unchanged. I prefer this to a separate helpers header because every one of these test files already includes the fixture. The value that matters is 0xFFFF00. The shared constant has to keep exactly that value so the day strip's "untouched pixel" checks still count the same pixels. The day list's kCyan, built with gui::Rgb(0, 255, 255), probably also comes out as 0xFFFF00, but that is worth confirming before it switches to the shared constant.

Separately, I'm renaming the local Draw helper to DrawStrip, and the grid's to DrawGrid, so each name states which view it renders. That also keeps these names from colliding with anything the shared header might bring in later. Both call sites here, the empty-day origin test and the set-slots test, need the new name. None of the test expectations change. The suites should pass as before, and the parameterised cases should keep their At…x… names.